The run-number counter file is opened and rewritten by name, and the open follows whatever sits at that name. If a link is there, the program reads or truncates the file the link points to. If a pipe or device is there, the program may hang waiting on it. The counter should only ever be a plain file standing at that name. Anything else should be refused and reported through the usual counter-failure paths, with no hang and no write elsewhere.

Today `TimeNames::setUp` opens `kSerialFileName` with `openReadWrite`. On `kNotFound` it creates the file with content "0" and opens it again. On any other failure it falls back to `openRead`, so that a read-only counter can still be read. Renewal and the rewrite in `nextName` both use `File::create`, which truncates. All of these follow a symlink or reparse point, and the plain open could block on a FIFO. I can't just tighten `create` itself, because `create` also serves names the user gives for output, where /dev/null or NUL must still work. So the counter needs its own calls that refuse a link: `openReadWriteNoLink`, `openReadNoLink` and `createNoLink`. The platform layer gains these. It also now opens without waiting and keeps only regular or disk files, with character devices allowed only for the plain `create` path. On Windows the reparse check runs before `CreateFileA`, so a create never truncates a link's target. The version-file round trip gets the same treatment.

A link in the counter's place, including a dangling one, makes the open fail with a status other than `kNotFound`. The code then falls through to the read-only attempt, which also refuses it, and the rewrite lands in `recordCounterFailure("Rewrite() error-232: ")`. Whether `createNewWithContent` refuses a link still needs a look. Tests should pin down four things. A symlink to another file leaves that file untouched. A FIFO at the name does not hang setUp. A plain counter still counts. A read-only counter is still read.